A load that knows roughly how many tables will arrive still grows the data table list's index one step at a time. The loader should be able to reserve room up front, and any unused reservation should be given back at the end of the load. Tables must stay where they were filed, and later insertions must still work.

Today `CDataTable` keeps its tables in blocks plus an index, `m_tables`. The index only grows as tables are inserted, so a large load regrows it repeatedly. `Compact()` gives back only the unused tail of the last block. I add `Reserve(count)`, which reserves room in `m_tables`. A loader that can estimate the table count, probably from the stream length it already computes, can then size the index once. The estimate may be far too high, so `Compact()` must also return the index's unused capacity. Otherwise an overestimate would leave the list holding memory for the rest of its life.

Shrinking the index may reallocate it. That must not move the tables themselves: entries should still point into the blocks where they were filed. The test reserves 100000 entries on a time-ordered list. It inserts one table, compacts, and checks that `GetAt(0)` still returns the same filed table. It then inserts a later table and checks that both time stamps come back in order. That shows the list keeps growing after a shrink.